Writing the sales book does a heap allocation for nearly every amount, because turning spreadsheet text like "1 234,56" into an XML decimal builds a new string. I want amounts written without that per-amount allocation and with exactly the same attribute values as before.

Today SetLineAmount passes NormalizeAmount's result to Out::SetAttr. NormalizeAmount returns aText unchanged when nothing needs fixing. When there is edge whitespace (code ≤ 0x20), a plain or no-break space, or a comma, it builds a fresh QString. That is common for real amounts, so a book with many lines allocates once per amount. I will move the loop into a function that writes into a caller's buffer and returns the length. NormalizeAmount keeps its shortcut and calls the new function. SetLineAmount normalises texts of up to 64 characters into a char16_t array on the stack and passes a QStringView. Longer texts fall back to NormalizeAmount.

The buffer only needs aText.size() characters, since trimming and dropping spaces never lengthen the text. For this to work, SetAttr on TXMLBookOutput and on Element, and AppendEscaped, must take QStringView. I still need to check that Element::SetAttr encodes or copies the value before returning, because the stack buffer dies afterwards. Tests should confirm that the output is unchanged for spaces, U+00A0, commas, whitespace-only input, text needing no change, and lengths of 64 and 65.